The decode and size benchmark runs the generated samples only when the built game assets are missing, and it runs the generated stage records only when the built stage files are missing. On a machine with a full build, the generated data never gets measured. That hides how the decoder and encoder behave on picture- and text-like samples and on stage records with more varied cells than the real stages. The generated sets should always run, and the real files should run alongside them whenever they exist.

Right now `main` pushes exactly two entries into `data_sets`. Each is a ternary choice: `game_assets` if `files_below(game / "image")` finds anything, otherwise `generated_samples`. The same goes for `stage_files` versus `generated_stage_records`. I want the real sets to be added only when present and the generated ones to be added unconditionally, so two `if` pushes plus two plain pushes replace the ternaries. The header comment describing the data sets also has to say this now, or it misleads.

The real trap is lifetime. The registration loop passes `&set`, a pointer into `data_sets`, to `benchmark::RegisterBenchmark`. The benchmarks keep those pointers for the whole run. With up to four push_backs the vector can reallocate, and that would leave dangling pointers. Registration happens after all the pushes, so it is probably fine today. Even so, I'll `reserve(4)` before the first push and note why, so adding more sets later doesn't silently break it. Four is the most we can add: two optional sets and two unconditional ones. I don't want to switch to a different container, since reserving is enough here.

To check it, I'd run the binary with and without the build directory. I'd expect two benchmark groups per kind when the built files are missing and four when they are present. The generated names should always be there.